Report controls marked as fixed-pitch do not reliably line up their columns. The font is still chosen by its family name, such as Arial, so the machine can answer with a proportional face, and blanks and digits drift out of line in reports and printed lists. Fixed-pitch text should always use a monospaced face that this machine actually has. Separately, a text box should be able to show row-dependent text derived from the column value, not only the formatted field.

Right now Control::twipsFont builds the QFont from fontFamily and calls setFixedPitch along with a style hint. That is only a request. If the family exists and is proportional, Qt may honour the family and ignore the pitch, so the columns break. The fix is to pick the family from what the machine has. I take QFontDatabase::systemFont(FixedFont), check it through QFontInfo::fixedPitch, then try DejaVu Sans Mono or Liberation Mono if they exist and are fixed pitch. If none of those is confirmed, I fall back to the system font's family. I cache the result in a static, since fontconfig lookups cost something and the answer does not change during a run. I expose it as a free function so printed lists can use the same family. In the header I note that fixedPitch now overrides fontFamily.

The same pass adds a textOf hook to Control. In placeSection it runs after fieldText for TextBox and receives the recordset, the row and the formatted text. CheckBox does not use it. A test should check that fixedPitchFamily resolves to a face whose QFontInfo reports fixedPitch when such a face is installed. It should also check that textOf replaces the text for each row, and that leaving it unset keeps fieldText's output.